The keyframe interval for a run only ever widens. When encoding a state costs too much against the step time, the interval doubles once per kept state, so it ramps up slowly under a large population. When the population later shrinks, the interval stays wide. When the population dies out, steps cost almost nothing, so every state doubles the interval without limit, and a population seeded again afterwards is barely covered. The interval should follow the current encoding cost in both directions and have a sensible ceiling. Thinning for the memory budget must still never narrow it.

Today RunKeyframes has a single m_nInterval, and two things double it. ThinToBudget doubles it when the states outgrow the budget. NoteCost doubles it once per state whenever the encode time exceeds MAX_COST_SHARE of the step time multiplied by the interval. Nothing ever lowers it except Clear. With a step time near zero, as after a die-off, the condition always holds, so every state doubles the interval with no bound. Worse, the cost and budget reasons are tangled in one number, so I can't relax one without undoing the other.

I'll split the interval into m_nCostInterval and m_nBudgetInterval, and have Interval() return the larger of the two. NoteCost recomputes the cost interval from FIRST_INTERVAL each time. It doubles that value until encoding fits within the share, stopping at a new cap, MAX_COST_INTERVAL of 1024. That gives the narrowest fitting interval in one call, and it can go down again. A zero step time simply lands on the cap. ThinToBudget sets the budget interval to twice the current Interval() rather than doubling its own value, so thinning always widens past whatever the cost made it. The budget interval keeps growing only. Both intervals stay powers of two times FIRST_INTERVAL, and 1024 is 16 × 64, so the larger one is always a multiple of the smaller. That keeps kept states on multiples of the interval even when the cost interval falls back. IsDue must use Interval(), and Clear must reset both intervals. The header comments should say the cost-driven width follows the population both ways.

The test should reuse one RunKeyframes across the cost cases, so it shows the interval going up and back down. I want to pin 2000 µs against 3000 µs to 4 × FIRST_INTERVAL, since it now reaches the fitting width in one call. A zero step should hit MAX_COST_INTERVAL, and 270000 µs against 30000 µs should give 512. A separate case should thin with a small budget and then note a cheap cost, checking that the interval stays at the thinned width. The restore benchmark probably needs a population that neither dies out nor explodes, so that its timings mean something under the new behaviour.